When several Veltrix! sessions are open on one desktop, their windows all look the same in the taskbar and title bars. There is no way to tell which window belongs to which workstation. The window front end should show the workstation number in its title bar once the workstation ID has been assigned at startup, for example "Veltrix! - workstation 7". Front ends that have no title bar, such as the plain terminal and stream front ends, should carry on as before and ignore this. It matters to users who run more than one session side by side.

Startup in this file goes through a fixed sequence. It resolves the work path, then logs "Assigning WSID." and calls assignWorkstation(defaultDirectory). That call loops on joinRegistry, retrying or calling fatalError as needed, and only then logs "WSID has been assigned." Nothing that runs after the workstation is known tells the front end about it. The terminal interface already forwards other window-level state to the attached front end: status text, status errors, and whether the window can be closed. It has no call for the window title.

The first piece is a small terminal-side entry point, terminalSetTitle(std::string_view). It follows the shape of terminalSetCanClose: return early when nothing is attached, then send a single remote call carrying the text. If CallFunctionRemote fails, it reports through vxassertion like the neighbouring functions. I plan to use a SCREENTITLE call code. I still need to check that the client/server common definitions provide it and that the window front end handles it by setting its caption. The other front ends should simply not draw a title, as the header comment will say. I am not gating it with remoteHandler the way help display is gated. Probably a front end that doesn't care can accept and drop the call, but I should check how the curses and stream terminals handle an unknown screen call before relying on that.

In startup, the natural place is right after assignWorkstation returns and before the "WSID has been assigned." log line. That is the first point where workstationId() is meaningful. Every failure path inside assignWorkstation ends in fatalError or a retry, so we only get here with a valid ID. I'll build the text with snprintf into a 64-byte buffer as "Veltrix! - workstation %d". The fixed prefix plus any int fits comfortably, and snprintf truncates rather than overruns anyway. That needs <cstdio>. A std::string with std::to_string would work just as well; the buffer keeps the format readable in one line. Setting the title inside assignWorkstation would mix registry logic with presentation, so I'm leaving that function alone.

While adding the include, I'm sorting the include block alphabetically: logger, process and version move up under base, and statline and file_os move to their sorted spots. I'm also rewrapping a few lines (the consoleOutput call in retryRegistry, the fatalError in assignWorkstation, the refuse message, the named path in startup) to the formatter's width. None of that changes behaviour. The terminal source gets the same include sort and rewrapping, plus the pollAttention expansion.

A test should pin down three things. With a window front end attached, startup sends exactly one title call, and its text is "Veltrix! - workstation N" for the assigned N. With nothing attached, terminalSetTitle does nothing and raises no assertion. The call happens only after the workstation ID exists, so a registry retry loop doesn't produce a title with a stale or zero ID.